Events pushed to the application's event queue reach the browser exactly as the engine side produced them. Page events should instead arrive as the finished result pages the application writes, so every consumer of the queue sees the rendered page and not raw engine data.

Today EventQueue::Push takes a JSON event and wraps anything that is not an object into an "invalid" event. It then numbers the event and stores it in a deque under a mutex, where waiting readers pick it up. The queue knows nothing about what an event means. The application, which now owns the queue alongside the research session and the operation worker, needs to turn page events into the pages it renders before anyone reads them. I would rather not make every producer call the renderer itself. So I plan to give the queue an optional rewrite hook, a std::function from json to json, that Push applies before its object check and before numbering. A rewrite that returns a non-object then still becomes an "invalid" event.

The hook runs on the pushing thread and outside the lock, so a slow rewrite does not stall readers. Because of that, rewrite_ is unguarded, and it must be set before any thread pushes. I will say so in the comment, and the application sets it in Prepare, before any routes are registered. An empty function means no rewrite. A test should check that the rewritten value is what gets numbered and stored, that events pass through unchanged when no rewriter is set, and that a non-object result still becomes an "invalid" event.